The helper that builds the state after a complete run of the sample figure is private to the report PDF test. Other Qt tests that need the same computed state would have to copy it. Make that sample-figure state available to all Qt tests through the shared window test support.

Today the report PDF test defines its own sampleState in an anonymous namespace. It reads VELMORA_SAMPLE_FIGURE line by line into replies, feeds them to a RecordingWindow, and runs computeRun on a fresh AdjustmentState. Because it is local, no other test can reuse it. I am moving it into the shared support file next to exactFigureReplies as sampleFigureState, declared in window_test_support.h with a doc comment. The header then needs engine/adjustment_state.h, and the support source takes over fstream, ui/compute_run.h and ui/recording_window.h. The report test drops those includes and calls the shared function, and its initTestCase still checks lastRunComplete.

The behaviour stays the same. A missing sample file still gives an empty reply list, so the existing lastRunComplete check remains the guard. The support file must be compiled where VELMORA_SAMPLE_FIGURE is defined, which probably means checking the build target's compile definitions. While I am here I am also rewrapping the long exactFigureReplies line.